Listeners only ever get the live stream. After the response head they go straight to live audio, and when the listening-time limit is reached the session simply closes. There is no preroll before the stream, no way to put a midroll ad in front of listeners already connected (or of ones joining during a running break), and no postroll at the limit. We want all three, so a station can run ads per listener. Status pages on other threads also need a listener's client address and request headers, which must therefore be fixed from the moment the session exists.

Today `onHeadersSent` ends a HEAD request and otherwise calls `startStreaming`, which sets `streaming_`, puts the listener in `PLAYBACK_LIVE` and seeks the reader. `sendNext` logs and returns for any state other than live. `onDurationLimit` just calls `close()`. For inactivity, `start()` calls `startWithoutDeadline()`, which only resolves the client address, and stores `lastProgress_`. Each pacing visit then closes the listener once `tickNanos - lastProgress_` reaches `inactivityTimeout()`.

For ads, the head completion has to lead to a preroll decision instead of the live stream. I'm splitting the old entry into two paths. `startLiveStream` keeps today's body and is the "live right now" path. `startStreaming` becomes the path that may join the source's running ad break at the ad playing now. `onDurationLimit` moves out of this spot and becomes the postroll decision, which can still end the session. `sendNext` already checks `closed` after calling it, so that check stays correct when no postroll runs. The duration check now uses a `connectedSeconds()` helper on the base session rather than repeating the arithmetic on `startTime`.

`sendNext` needs to know about the ad states. For `PLAYBACK_MIDROLL` the send step delivers the midroll bytes itself. For preroll and postroll, a file is sent by its own read-and-write chain, so a pacing visit must do nothing. Otherwise it would start a second write next to the file's chunk, and that breaks the one-write-chain-per-listener rule. Likewise, when a gather write completes while an ad file is being sent, the file chain must continue before `onWriteComplete` treats the bytes as ring audio. The per-listener ad state goes into a separate struct that is created at the first ad, so listeners that never hear an ad don't pay for it.

Ad file chains make progress outside the pacing visits, so the inactivity check is cleaner as one absolute `deadline_`. `noteProgress()` pushes it to now plus the timeout, and the visit compares `tickNanos >= deadline_`. The result is the same as before, but any path can extend it directly. `start()` sets the initial deadline from the same `now` it uses for the first pacing slot.

The client address has to be stable for readers on other threads, so resolution moves into the `HTTPSession` constructor when the socket is valid. `startWithoutDeadline` then has nothing left to do, and the listener's `start()` no longer calls the base at all. The base `start()` now only arms its timer, which the listener deliberately doesn't use. `getRequestHeaders` moves up to the base class with a note that it is fixed once the session runs. `startTime` and `startWallTime` become const. Anything that called `startWithoutDeadline` or relied on `start()` to resolve the address still needs a look.

Tests should pin down the following:
- a HEAD request still closes without any ad;
- a preroll plays before live audio, and with no preroll the listener goes live;
- a listener joining mid-break picks up the running ad;
- the listening-time limit leads to a postroll and then a close, or a plain close when no postroll is configured;
- pacing visits during a file ad start no extra writes;
- an idle listener is still closed once a tick reaches the deadline, and progress moves that deadline;
- `getClientAddress()` is correct immediately after construction.